Converting files can go wrong today in several ways. Inputs whose names are not valid UTF-8 fail. A thread count that is absurdly large or that wraps around is accepted as given. The output can replace a file that appeared under the same name while the conversion was running. Interrupted runs leave hidden half-written files behind.

The fix should handle these cases cleanly. Any byte-sequence name should convert. Thread counts should be bounded. Existing files should never be overwritten. Callers should learn which path was actually written, and leftover partial files should be cleaned up.

The job struct in this header carries only the input as a QString. The wrapper builds it with QFile::decodeName, so a name with bytes that are not valid UTF-8 probably cannot be recovered exactly when the file is opened again. I will keep the raw bytes next to the QString: the bytes for opening the file, the QString only for messages. `threads` is bounded only below at 0 today. I will add a MaxThreads constant of 64 on the job. The setter and the CLI docs can then refer to that one limit instead of a number repeated in several places.

runTranscodeJob's contract also changes. It must never replace an existing file. If the name was taken meanwhile, it moves on to the next free "name(n).ext" and reports the actual path through a new out parameter. CFFmpegTranscode then exposes that path. The engine writes hidden part files that carry the writer's process id. So I will declare a cleanup function that takes a folder and removes part files whose writer is no longer running.

Tests should cover several cases. Awkwardly named inputs should convert. A fifo given as input should fail. Oversized, wrapping and non-numeric thread counts should be rejected. Every stop signal should leave no partial file behind. Abandoned part files should be removed on a later run.